When I click 创建 in the 提示 window to make a template, the program quits even if nothing reached me. This happens when I cancel the save dialog, or when the workbook is saved but no spreadsheet program on the machine can open it. The program should end only once the template is saved and opened. Otherwise it should tell me why, keep 提示 open and keep running.

Right now `handOver()` on the spreadsheet application returns nothing. For each pending book it writes the xlsx and calls `openInDesktop`, and on failure it only calls `m_host.notify`. The caller that ends the program after `handOver()`, probably the 创建 handler behind 提示, cannot tell whether the user actually has the workbook, so it exits anyway. I'll make `handOver()` return a bool. The interface comment will say it is true only when every workbook made visible is in the user's hands, and false when a save was cancelled or failed or the desktop could not open a workbook. Each `Book` gets a `handed` flag, set from the result of `openInDesktop`. That happens both in the pending-save path (pulled into a private `handOver(Book&)`) and in `show()` for existing files. Books still at `Shown::No` are left out of the check. I prefer this to having the prompt check file existence itself, because only `handOver` knows whether the desktop opened the file. How the cancelled-save path ends up reported as not handed, and the caller's use of the new result, still need a look.

The test runs both cases, with `openUrlResult` false. After clicking 创建 it checks that `exitCalls` stays 0 and that exactly one message is shown. That message must start with "您未选择保存位置，工作簿未保存！" when the save is cancelled, or with "工作簿已保存为" when no program opens the file. The file should exist only in the non-cancel case, and 提示 must still be visible.